When the split view is on and something covers the graphs, a pinch over the waterfall area should stay with what covers them: the dimmed layer shown while an accessory connects, the access-point table, the utilization table, or the site evaluation report's page. The waterfall's span must not change underneath. The same holds for the Up and Down keys, which step the waterfall's duration. While any of these is open, the keys belong to it. Otherwise a user who scrolls or zooms a table or the report quietly changes the waterfall they cannot see.

The pinch test file has a table of targets. Each one has a setup, a place to put the fingers, and a way to read back what should or should not change. Two entries already switch to the split view on their own, by setting spectrum_settings.paneLayout to 1 and running frames for 0.2 seconds. These are WaterfallLimitHandle and OpenMenuOverTheWaterfall. OpenMenuOverTheWaterfall also reads the waterfall span from state inline. It checks that a pinch over the waterfall while a menu is open leaves waterfallSpan alone. Nothing yet covers the other things the scene can lay over the graphs.

I need the same guarantee for four more overlays. The first is the connection popover, raised by setting state->connecting. The others are the SSID table, the SSID utilization table and the site evaluation preview, each opened through its MainScene method. For every one, the pinch over the waterfall must stop at the overlay, so waterfallSpan reads the same afterwards. Whether the overlays already swallow these touches, or whether the waterfall's touch layer still reacts under them, needs a look in the scene and the touch handling. These targets will show which.

I don't want to copy the split-view setup and the span readout four more times. I'll lift them into small named helpers: splitView, waterfallSpan, and overTheWaterfall for the finger position. The existing two entries then use the helpers too, so all six stay in step. For the overlays I pick paneAt(0.5f, 0.3f), a point in the lower half of the pane. I'm assuming, not checking, that it sits inside each overlay's bounds and over the waterfall in split view. The menu entry keeps its own point at 0.8f.

The tables need content, or an empty table may not cover enough to matter. So I add 40 access points before opening either one. The popover and the report page get 0.6 seconds of frames, since they probably animate in. The tables get 0.2 seconds.

Keys follow the same rule. The key-focus test's kOpened list gains the popover, both tables and the report preview, with a helper that opens the tables and the preview through a MainScene member and reports "shown" or "gone". Its header comment is widened to name the connection's dimmed layer and the report's page. The pinch tests should pin down exactly one thing: after the gesture, the span readout matches what it was before.